The byte-to-screen-text conversions (showing file names, folder texts and messages as UTF-8 with invalid bytes shown as U+FFFD, and turning Qt text back into bytes) live in the list-box widget code. Yet the application, error reporting and status bar depend on them too. They should sit in the localization layer alongside the messages, so code that is not a widget stops reaching into widget internals for them.

Today ShownText and TextBytes are defined in the widgets namespace next to NameItem, and the names header describes them as the one place where bytes become screen text. The error report code, the main program's caption and status bar, and the file list box all call widgets::ShownText or widgets::TextBytes. The error report code and the main program include widgets/names.h only for these two functions. Messages is also moving out of widgets into localization, so the decoding rule belongs there too. I move both functions into localization/shown_text.h and leave only NameItem in names, which now calls localization::ShownText.

I keep the behaviour the same. It is UTF-8 decoding with each invalid byte shown as U+FFFD, and UTF-8 encoding back. Every caller and every comment that points at ShownText needs updating, including those in the folder edit and file list box headers. The forward declaration of Messages in the error report header also changes. A test should pin down that invalid bytes show as U+FFFD, and that an item keeps its exact bytes under kBytesRole.